The serial worker handles several bad-line cases poorly, and its tests do not cover them. An open failure reports only a bare status code with no reason. A controller's exception reply (for example, illegal data address) is probably treated like silence, so the read waits out the timeout. A stray byte ahead of an answer, or a valid frame run into it, is not handled deliberately. A peer that never stops sending could hold the exchange open and let buffers grow. The wanted outcome is that each case fails or succeeds quickly, explains itself, and leaves the line usable.

In the current tests, portStatusCodes spies on signal_ser_status and expects a missing port or a second open to produce status 3 and nothing else. The user learns that opening failed but not why. I want a reason string delivered right before the 3. The QSignalSpy only watches one signal, so it cannot show that ordering. I am replacing it with two lambdas connected through a context object that append to one list, with 0 standing for the reason. The lambda for the reason also asserts that the reason is not empty. The expected lists become {0, 3} and {1, 0, 3}. Successful opens and closes stay as they are.

A Modbus exception reply is a complete, well-formed answer to the request, and the worker should treat it that way. I am adding exceptionReplyFailsAtOnce. It sets a 400 ms timeout and reads register 0x7000, which the simulator does not hold, so the simulator answers with exception 2. The read must fail in under half the timeout. Exactly one log line must end in "异常码 2". After clearing the bus's record of received frames, the next read must succeed with only one frame received. That shows the worker counted the exception as the answer and did not treat the line as suspect afterwards.

The readReplies table also changes. An overlong reply keeps failing, but its third column, which the silent device still sets to true, becomes false: one byte too many is now rejected on sight rather than reported the way a silent device is. I am adding two rows. In one, a single stray 0xFF byte arrives before a sound answer, and the read should still succeed. In the other, the simulator sends a complete valid frame and then runs the real answer into it. Both frames could answer the request, so the worker must accept neither. Taking either one risks returning the wrong value, which is worse than a failed read. This row makes ambiguity a failure, not a guess.

The endless stream is the case most likely to hurt a running system. I am adding endlessStreamIsCutShort with a 300 ms timeout and the simulator's endlessStream fault on address 1. Three reads in a row must each fail in under three times the timeout. The rise in resident memory across those reads, taken from VmRSS in /proc/self/status, must stay below 20 MiB. This check depends on Linux, which is acceptable for this suite. After clearFaults, a read must succeed again; I use QTRY_VERIFY because the line may need a moment to drain. Measuring RSS is crude, but a loop that keeps everything it reads would grow far past the limit, so the bound still catches it.

On the worker side, this probably means matching frames to the request by address and function code, including the exception form with the high bit set. Leading bytes that cannot begin an answer should be skipped. An exchange should give up when two candidate frames appear, or after a limit on bytes or time. Open failures should emit the new signal with a reason. WorkerSignals needs sig_openFailed, and anything connected to the status signal should be checked to see whether it now wants the reason as well.

The simulator needs the matching faults: strayBefore, soundFrameBeforeAnswer and endlessStream. Its own tests are being extended at the same time. I also need the QFile include for reading the memory figure.